The walk tests for the IEC 61850 variables window each pace their simulated input through a half-second throttle that is private to the shared variables walk fixture. Other GUI walks would need the same pacing and would have to copy it. The pacing should be available to any walk from the test kit's input robot. The tests should also include the variables validation header in place of the old check header.

Today the variables walk fixture keeps a file-level `lastInput` timestamp and an `inputDue()` function that returns true at most once every 500 ms, using QDateTime. Every walk test (list leave, typed letters, wheel notch, pointer chase) and the fixture's own `openList` and `addClosingClick` call it unqualified. That pacing concerns how input is delivered rather than the variables window itself, so it probably belongs beside `robot::pressKey`, `robot::typeText` and `robot::wheel` in the input robot. I'll drop the fixture's copy and the QDateTime include, and qualify every call as `robot::inputDue()`. The input robot will then carry the 500 ms throttle. I'm not reintroducing a per-fixture timer, because that would leave two clocks that might disagree.

In this file, `openTheList` and `leaveTheList` switch to the robot version. The pointer-chase test needs the input_robot include that it lacked. At the same time, the include of `iec61850_variables_check.h` becomes `iec61850_variables_validation.h` across the walks. That header rename still needs a look elsewhere. The tests should still pass their existing checks: the cell keeps "Word" and Cancel closes the window. That means the pacing itself, one input per interval, should behave as before.